The cash desk dialog has keyboard keys that nobody can discover from the screen. F9 settles the bill, Esc cancels, and Enter reads a member card or settles from the paid-amount field. Cashiers should be able to learn these keys by hovering over the controls. The button captions must stay exactly as they are.

In Tfrm_Collect, btn_exit carries an Escape shortcut, and btn_check probably carries F9 from elsewhere in the constructor. Neither button has a tool tip. The two edit fields, edt_membercode and edt_SYJE, act on Enter but say nothing about it. Putting the keys into the captions would disturb the carefully padded text such as " 结     账      ", so the hint goes into the tool tip instead. The other windows are getting the same treatment, so I use the shared KeyedToolTip helper from core/window_key_tips.h rather than formatting strings by hand. For the buttons I pass the button's own shortcut(), which keeps the tip in step if the key ever changes. For the fields I give a short description of what to type, followed by the keyed action with Qt::Key_Enter.

The test should pin the exact tips: "结账 (F9)", "取消 (Esc)", and the two Enter tips on the fields. It should also check that no button with a shortcut or caption mnemonic leaves that key out of its tip, and that btn_check's caption is unchanged.